The MSSQL batch tests need to pin down two behaviours. First, the check that an expected-token hint stops at 20 names uses `OPEN GLOBAL 1`. That input is a fragile choice for a failing state with many alternatives, and the test does not confirm which token failed. Second, nothing covers a statement that begins with `WITH`. Such a statement should be reported as one error at `WITH`, kept as an error statement, and not stop the statement that follows from parsing.

Today the expected-tokens test feeds `OPEN GLOBAL 1` and checks three things: the first error's Hint has exactly 20 spaces, it starts with "IDENTIFIER ", and it has no "...". The cursor-name position is probably not a good place to rely on a long alternative list as the grammar changes. The ALTER TABLE rules, for example, are moving from holder nodes to a real option node. I would rather use a spot that will always accept many words. The start of a data type after `DECLARE @a AS` is such a spot. The list should still begin with IDENTIFIER, and the 20-name cap and the no-ellipsis rule stay as they are. I also want to assert that TokenText is "1", so the test proves the hint belongs to that failing token and not to some earlier one.

Separately, I want a test for a CTE-led batch: `WITH c AS (SELECT 1) SELECT * FROM c` followed on a new line by `SELECT 2`. The expected outcome is:
- Result is 0.
- There is exactly one error, and its TokenText is "WITH".
- There are two statement nodes. The first has NodeKind nkMssqlError, and the second casts to TLz_SelectStmt.

This pins down that recovery swallows the whole WITH statement as one error, and that the following SELECT is still recognised on its own.